Each benchmark program carries its own timing code, so the numbers come out in different shapes. The catalog window benchmark reports median and worst, wall and UI-thread CPU, plus a dish count line and peak RSS. Others report best-of-N, or median with a 95th percentile. Results from different benchmarks cannot be read side by side or collected the same way. The catalog window benchmark should time and report like the rest: one labelled median per measured action, with the catalog size named in the label. Stray extra lines should go.

Right now this benchmark defines its own measuring kit in an anonymous namespace. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and a `Stopwatch` pairs a `QElapsedTimer` with that CPU start. `Samples` keeps parallel wall and CPU vectors. `summary` sorts both and prints the median and the worst. `peakRssKiB` reads `ru_maxrss`. The output is free text: a dish count, four "median … worst …" lines (the typing one also echoes the generated letter code), and a final peak RSS line.

The neighbouring benchmarks each do their own version of this. The history one takes best-of runs with process CPU time. The reports one takes a median after a warm-up. The receipt preview prints a median and a 95th percentile. That is the real problem: four dialects of the same idea. The shared support header now gives a `Stopwatch`, a `Samples` and a `report`, so the fix here is to delete the local copies and use those. Keeping a private variant that matches the format would just regrow the drift.

With the shared types, each measured section still builds a `Stopwatch` right before the action. The call becomes `samples.add(timer.elapsed())`, and the section ends with `report(label, samples.median())`. The labels get a common "catalog window: …" prefix. The opening label carries the dish count through `%1`, so the separate "N dishes" line is redundant and goes. I am also dropping the peak RSS line and the letter-code echo, because neither fits a one-figure-per-line report. If memory turns out to matter, it belongs in the shared support, not back in this file.

What I lose is the worst-case figure and, possibly, the thread-only CPU time. The old comment explained why the UI-thread CPU clock was chosen: on a busy machine wall time waits for a core. I still need to check what `Stopwatch::elapsed()` records and what `report` prints. If the shared code measures process CPU time, as the old history bench did, the figure means something slightly different for a Qt program with helper threads. That is acceptable for consistency, but worth knowing when comparing against older numbers.

Several smaller things stay as they are. The "listed N rows" sanity message still goes through the local `out` stream, so `QTextStream` stays. `painted` is unchanged and still forces a repaint and processes events inside every timed region except the typing one. The early `return 1` paths when the window is never exposed are also untouched. `QElapsedTimer`, `sys/resource.h`, `ctime` and `algorithm` are no longer needed here and can go. I need a `using namespace vorlan::bench` so the short names resolve without qualifying every call.

For testing, the shared median should be checked on both odd and even sample counts. Its behaviour on an empty `Samples` should be defined, since every loop here adds at least one sample but a future caller might not. A run of this benchmark under the offscreen platform should produce exactly four report lines with the expected labels, the first carrying the dish count. Any "listed … rows" line should appear only when the model size differs from the requested count.